The installer builder compresses every file with the one type given for the build. Random data, empty files and tiny files gain nothing from it, while other files might shrink more under another type. An "auto" setting is wanted that picks the smallest type for each file among several candidates. The build summary should then report how many files were stored with each type.

Right now BuildOptions carries a single `compression` byte, and the writer passes it to every TCFRFileStream it creates. It passes the same byte to PackAhead, whose workers pack files ahead of the writer. To choose per file, the options need a list of candidate types: a vector `auto_types`. An empty list keeps today's behaviour, and a non-empty one makes `compression` unused. The choice runs in the PackAhead workers, which already read each file, so the writer can simply read back the type they picked. Files converted in memory are chosen on their own bytes with ChooseSmallestType. Type 0 also means the container default, so while the types are chosen that default has to be set to 0. Afterwards it goes back to the first candidate's type.

For the report, BuildResult gets `files_by_type`, a ten-slot count indexed by type. The writer only counts types below that size. The CLI copies `line.auto_types` into the options and prints the counts when auto is on. A test should build with several candidates and open the result as the installer would. It should check the header's default is the first type tried. It should also check that noise, empty and tiny files come back as type 0, while repetitive text gets one of the candidates.